Several data set tests build the same in-code data set by hand: the "TEST" tag, the input type, the sizes and crops, one section and the frame total. The copies drift, and they make each test harder to read. I want one shared way to get such a shaped data set, so that each test only states what is particular to it.

In the ReadKernel test that reads a selected channel from an RGBA raw file, I create the data set with DataSet::Create(MakeFormatTag("TEST")). I then set input to {0x01, 8, 4}, the sizes and crops to W, H and 1, sections to 1, and call SetTotalFrames(1, true). Between the sections line and that call come the channelMode and selectedChannel lines this test is actually about. The same block appears with small differences in the signedness test, the section stats test, the Open helper and Describe in the shared test header.

The shared header is gaining a static Shaped(type, w, h, channels, frames) that does exactly this setup. It derives bits from DataSetInfo::ElementBytes(type), and for type 0x01 that probably gives the 8 I have been writing by hand, though I still need to confirm it. I could keep the literal, but I'll switch to Shaped(0x01, W, H, 4) with the default of one frame. The channel selection lines stay after the call. The test's read window and its expected bytes must not change, so it should still pass as it is.